Several test sources don't match the project's formatting style. Some lines run past the column limit, one include block is out of the expected order, and a few wrapped expressions and initializer lists are laid out differently from what the formatter produces. The code should be brought into line with the formatter so that a formatting check passes and later diffs contain only real changes. Test behaviour must not change.

In this test file two statements run past the column limit. One is the append of the first PMT packet in pmtStartingAtPacketEnd, which slices the PMT bytes up to headBytes with a ptrdiff_t cast. The other is the PAT loop in ReadsTheTsPacketBehindA192ByteHeader, which keeps its body on the same line as the for. The formatter would break both. I'll wrap the packetEndingWith call onto a continuation aligned after the open parenthesis, and move the loop body onto its own indented line. The tokens stay the same, so the bytes produced and the assertions are unchanged. The matching PMT loop just below is short enough to stay on one line, so I leave it as it is.

The same pass covers the sibling test sources. It reorders the unistd include ahead of the standard headers and breaks the long initializer lists and EXPECT_EQ arguments. It realigns the trailing comments. It also splits the concatenated u"\xD83D" u"A" literal across lines, which is still one string. I'm not adding a new test, because nothing behavioural moves. The existing suite should pass untouched, and a formatter dry run over these files should report nothing.